On-screen text drawn in light ink on coloured panels, such as a filled button or a text selection, reads correctly only in small, light screenshots. On a full-size screen, or a page with a dark theme, such panels can lose their text or gain stray specks. A small badge with dark text on a bright fill has the same risk. Text in these panels should read the same whatever the picture's size and whether the page is light or dark. Buttons, selections and badges appear in almost every UI screenshot users capture, so this needs to hold reliably.

The current test draws one 700 by 170 white picture. It has a line of black text and two rounded patches, a blue "Save changes" button and a dark-blue selection, both with white ink. It expects three lines back. That covers only one case: a small light page. The panel pass elsewhere decides what counts as a panel from the picture. In `invertDarkPanels` the smallest side is `max(16, min(width, height) / 20)`. On a 1600 by 900 screen that floor grows to 45 pixels. A button padded only a few pixels around 14-point text is well under it, so it is probably never treated as a panel, and its white text gets lost against the fill. A panel is only a little taller than its text, however large the screen, so the size floor should follow the text's glyph height when that is known. That is why `invertDarkPanels` is taking an optional glyph height.

Two more cases are missing. The first is a dark page, with a 0x1e1e1e ground and light gray text. Once such a page is turned to one polarity, the button and selection probably become mid-gray panels carrying dark text. The recognizer may skip those as pictures or threshold the gray as ink. The second is a badge: dark ink on a bright yellow fill, which in grayscale is a light gray ground under black text, not a dark panel at all. Both need the gray ground stretched to white, which is the job of the new gray-panel whitening. The tighter panels also bring a rereading of words Tesseract boxes off their ink, which now handles splits like "and a new".

For the test, I pull the drawing into a `drawPatches(family, size, dark)` helper so the one scene can be rendered at several sizes and in either theme. I don't copy the body into three loops. Padding becomes a per-patch argument, because the badge wants a tighter 8 pixels than the button's 14 or the selection's 12. The rounded rect is then `height + padding` tall and `advance + 2 * padding` wide, with the text at `x + padding`. That keeps the button's vertical padding at the old total of 14 and the selection's close to it. I add the "Beta" badge and move the patches to rows 80, 130 and 175, which means the small page grows to 200 tall. The button fill also moves to a different blue.

The cases I run are 700 by 200 light, 1600 by 900 light and 1600 by 900 dark. The small light page guards against regressions. The large light page exercises the screen-relative floor. The large dark page exercises the inversion and whitening path together. I don't add a small dark case. The large dark page already covers dark grounds, and on the small pages the size floor is only 16 pixels.

The assertion compares the lines joined with newlines, as `std::string`s, instead of as `QStringList`s. A failure then prints the actual text readably, and a mis-split "anew" or a stray bracket from a panel's rim is obvious at a glance. The message names the font family, the width and whether the page is dark, so a failure points at the exact case. The expected result in every case is the four lines in order, with nothing extra and nothing dropped.